When a snapshot's name is being edited in the snapshots panel and the list changes underneath it, the new name lands on whatever snapshot now sits at the edited row. If an earlier snapshot is deleted, the name goes to the wrong snapshot. If the edited snapshot itself is deleted, its neighbour gets renamed. The typed name should go only to the snapshot that was double-clicked, wherever it has moved. If that snapshot is gone, nothing should be renamed.

Today the list remembers only `editingIndex`. When return is pressed, `textEditorReturnKeyPressed` copies that index, ends the rename, and calls `engine.renameSnapshot` on it if it is still in range. The index is a position, not an identity. Deleting a snapshot above the edited one shifts everything up, so the index then points at the next snapshot down. Deleting the edited snapshot lets its successor take over the slot. Either way the bounds check passes and the wrong snapshot is renamed.

Snapshots carry an `id`, so in `beginRename` I record the edited snapshot's id next to the index, in a new `juce::Uuid` member on `SnapshotList`. On return I bail out if no rename is active. Otherwise I take the text and id, end the rename, then search the engine's snapshots for that id and rename the match at its current position. If there is no match, the rename is dropped. I could instead try to keep `editingIndex` up to date on every list change, but that means hooking each mutation path. Looking the id up when return is pressed is simpler and correct no matter how the list was reshuffled. I leave the editor's placement alone: it stays visible while its index is still in range and should hide when the index falls off the end. I want to confirm that settle or refresh still handles that.

The test renames "B" after "A" is deleted and expects "Bee", "C". It then deletes "Bee" mid-edit and checks that "C" is not renamed. Finally it deletes the last row and checks that the editor hides and `getEditingIndex` returns -1.